When a file's root /Pages node claims a /Count that its tree does not hold, such as an absurd 9999999999 over a single page or 5 over an empty Kids array, the repair driver should still save the file. It should also report the page count the tree actually holds, so the record and the saved file describe the real document.

The repair driver probably takes the page count from the root's /Count, or from a walk that trusts each node's /Count. A damaged or hostile root count then reaches the reported result and the rewritten file unchanged. The page tree already walks Kids in WalkKids without recursion, but that walk is steered by counts. So I want a separate count of what the tree really holds, and the document should correct the root count from it before saving. That walk is iterative too, keeps a set of nodes already met so a cycle cannot loop, and uses the same Type-or-Kids rule to tell Page from Pages nodes. A kid reference that does not resolve to a dictionary still counts as one page. A counting pass is better than clamping /Count to some limit, because a clamp would still report pages that do not exist.

In the driver test I add two cases built with PdfBuilder that share a catalog, a root and one page object. The first sets /Kids[3 0 R]/Count 9999999999 and expects one page. The second sets /Kids[]/Count 5 and expects zero pages, which should land in the no-pages outcome. Both are looped over as tuples with structured bindings, so the test needs <tuple> included. The existing check that each outcome leaves the input alone covers these cases as well.